When a medium's korvaViewer.conf asks for UNLINK=YES and AUTOCINE=YES in its {MAIN} section, the viewer should open in series mode: series unlinked and a single panel showing one series. Once that series has loaded, cine should start by itself at the AUTOCINESPEED rate, so the medium plays right away without any clicks.

Per the task, the viewer ignores UNLINK and AUTOCINE when it opens a medium, so setting them in the {MAIN} section of the medium's korvaViewer.conf has no effect. What I need at startup: set the global SeriesLinked to false and reduce the monitor to one panel when UNLINK=YES. When AUTOCINE=YES, enable the cine timer of that panel's TPanelSerie. The timing is the tricky part. The timer can't just be armed during construction, because the series loads asynchronously. It should start only after the panel's series has finished loading, probably through the same load-complete path the panel already uses. The speed then has to become a timer interval. The test expects AUTOCINESPEED=5 to give an Interval of 200, which reads as 1000/speed ms, but I still need to check how the existing cine speed is stored.

The test copies the sample medium, appends the settings to its conf, and builds a TViewer. It checks SeriesLinked is false and there is one panel. It then pumps events, with 20 ms sleeps and a 400-iteration cap, until the TPanelSerie's Timer() exists and is Enabled. Finally it asserts the timer is enabled with the 200 ms interval. Pinning the interval also guards the speed conversion.